The settings model is built without its host window and only gets one later through a setter. Until that call it silently leaves rows unmarked and texts empty. Construction should require the host, so a model can never exist half-wired. The pages 3–9 model merges into CfgModel.

Today PageControls defaults host_ to nullptr and offers setHost, so every caller constructs a CfgModel (or the separate pages 3–9 model) and then remembers to call setHost. Anything that marks a row or reads a text in between quietly does nothing. Since CfgModel is absorbing the other pages' model, and its constructor builds all ten pages right away, the host should be known from the start. I make PageControls take the host in an explicit constructor, drop setHost, and leave host_ without a default initializer. CfgModel then takes the host and passes it on. A null host still means rows stay unmarked and texts stay empty, so tests that don't care can pass null.

The fixtures and the apply test must now build FakePageHost before the model and hand it in. CfgEngine and CfgPages lose their second model argument. Any other caller of setHost still needs a look. A test should pin that a model built with a host paints rows without any further wiring.